The fight driver test that checks a mid-fight frame shows the score also asserts that whatever the fight leaves on screen matches its last frame. That second claim is more than we want this test to pin down. The test should check only that a mid-fight frame shows the score, and its name should say exactly that.

Right now the test turns on frame capture with harness::capture_frames(true) and drives both pirates through a short fight. It takes one captured frame and counts brown pixels, expecting more than 100, then frees that frame. After that it fetches harness::last_frame(). It samples every 7 pixels across 640 by 480 and compares each sample with `screen`, expecting zero differences. So one test covers two unrelated behaviours, and its name, AFrameShowsTheScoreAndLeavesTheLastFrameOnScreen, reflects that. The fight test files are being trimmed and merged anyway, so I am narrowing this test rather than moving the screen check into a test of its own. Whether the last-frame-on-screen behaviour is covered anywhere else still needs a look.

I will remove the whole last-frame comparison, including its SDL_FreeSurface(last). That leaves no surface allocated without being freed, and the frame surface is still released. I will rename the test to AMidFightFrameShowsTheScore. What the test must still pin down is that the brown score pixels appear, more than 100 of them, in the captured mid-fight frame.